Thumbnail views of remote screens still keep and decode every frame at full remote resolution, which wastes memory and decoding time when many small previews are open. A thumbnail's frame should follow the reduction the viewer asks for, and every encoding should still draw correctly into it.

Right now the protocol object owns the transport and lazily creates the long-lived ZRLE and Tight decoders, but nothing holds a frame for decoding rectangles of a reduced frame. Most decoders can only write a full-size rectangle. So in the rectangle loop I want to decode each rectangle at full size into a scratch frame at its origin, then blend it into the reduced frame. Allocating that scratch per rectangle would churn memory, and it has to outlive a single update, so it belongs beside the other per-connection decoder state. I add a lazily created CFrameBuffer member and an accessor next to TightDecoder(), with a forward declaration so the header needs no include. The implementation file then has to include the frame buffer header.

In the loop, the scratch gets reshaped per rectangle. When it exceeds a kept size it is given back, so one huge rectangle does not pin memory. CopyRect skips it and moves stored pixels. Empty rectangles still have to consume their payload. Tight's JPEG can decompress straight at the reduced size and skip the scratch, so the decode settings need a way to say so. Tests should check that a blended result matches a full decode scaled down, that CopyRect works, and that zero-size rectangles keep the stream in sync.